Several UI tests build a synthetic Sun photograph by hand. Each one sets the image size, disc centre and radius, then copies the semi-diameter, B0, L0 and P from the observation. This copying is repeated in every test, so the tests can drift apart. It should live in one shared place.

This test, the one with SceneAt and the one with PhotoWithSpots each fill in a synthetic::TScene field by field. Apart from noise, spots and card, only the width, height, centreX, centreY and radius differ between them. The solar part is always the same: semiDiameter as ApparentDiameter(obs) / 2.0, plus b0, l0 and p taken from SunB0, SunL0 and SunP. The tests trust that copy to match the geometry the main window's ephemeris reports. If one test forgets a field, or computes it differently, that test drifts quietly. So I want one helper in a shared test-support header that takes the observation and the five layout numbers and returns the scene.

Callers that add noise, spots or card keep the returned scene mutable and set those afterwards. Here the scene needs nothing more, so it can be const. The three callers should get byte-identical scenes to before. The existing tests passing unchanged is the check. I still need to confirm the helper's header is part of the test build.